Exporting a large image today makes the converter pack the whole result into one host buffer before the file writer sees any of it. For a 400-megapixel image at 16 bits that is about 2.4 GB of host memory held at once. I want export to produce its packed bytes a band of rows at a time, so the writers can stream them. The bytes must match what a whole-image conversion gives, including the fit-to-range mapping for integer depths. Asking for rows outside the image should fail with a clear message.

Right now `convert` does several things in one call while holding the mutex. It checks depth and format, measures the range when fitRange asks for it, sizes the buffers to the packed bytes of the whole image, and runs the pass over all of it. To stream, I split it into pieces. `check` handles the failures. `sampleRange` measures the map once. `convertRows` packs rows [first, first + count) with a range it is given. Passing the range in matters: if each band measured it again, the bands could disagree with each other and with `convert`.

Rows rarely start on a word boundary. At 8 bits a row of odd width packs to 3×width bytes, so a band begins partway into a 32-bit word. The pass writes whole words. So the band must cover every word that holds its bytes, and the copy out has to skip the leading bytes. The buffer then grows to the band's word span, not the image's. `first` needs bounds checks against height minus count, written that way to avoid overflow. A count of zero simply returns.

The test should pin down that converting in bands of two rows, for every odd size, depth, and channel count, writes byte-identical output to the host reference. Most of those bands start inside a word, which is the case most likely to break. It should also pin down the out-of-range message for rows 1 to 3 of a 2-row image. The export writer also has to change so it pulls bands into one reused host buffer on the GPU thread.